Awards never reach a running game: the level only has an award receiver when a test plugs one in, so nothing a player does in play earns an award. Awards should belong to the current player, be reachable by the level, and go away when the app closes.

Right now cGame::awards() returns whatever sits in m_interfaces.awards, or the idle stub. Nothing outside the tests ever fills that slot. I want cAwardManager to be a singleton. It should be rebuilt alongside the tutorial manager when a player's first level starts and deleted at shutdown. awards() should then fall back to that singleton, the same way tutorial() already does. The manager also moves into an Awards folder, so every include of "AwardManager.h" becomes "Awards/AwardManager.h", this test file included. The iLevelAwards signatures also change so that ruleXmoreY and threshold take eAwards, and addNewAward and ruleXmoreY return whether an award was earned.

In this trade test, AFinishedBuildFeedsGoalsAwardsAndStartsItsRent builds a cAwardManager directly. The manager probably reads Awards/Awards.xml when it is constructed, so the test has to write that file before building it. I would rather use one shared awards XML from a small helper header than copy the XML into each fixture. The other fixtures that build the manager, such as the level and unit-action setups, need the same step. The test body and what it checks stay as they are. It should still pin down that a finished build reaches the goals and the awards and starts its rent.